The main window builds and drives the hour overview itself: its chart, its graph, the track strip beneath it, the loading colour and the time label are all loose members and helpers of TfrmMain. The hour overview should become one self-contained panel that the window simply owns and talks to, so the window gets smaller and the overview can be reasoned about and tested on its own.

Today TfrmMain holds chHour and grHour directly, paints and clicks the strip through a THourTrack widget that calls back into pbHourTrackPaint and the mouse handlers, and keeps the silver loading background and track colours as its own constants. I am moving all of that behind a panel object held as hourPanel_. Callers then go through it: Chart() and Graph() where the QCustomPlot or its graph is still needed, ShowLoading() instead of setting the background by hand, and SetSpan() instead of setting the x range. I am keeping Chart() and Graph() as accessors rather than wrapping every use, because the detail chart's raw series shares the hour graph's data, and ShowTime still has to read the current x range.

In this file that means ShowTime reads the hour range from hourPanel_->Chart() and the file includes the new header. Its logic stays as it is. The tests need the same treatment: they have to reach the chart, the graph and the time label through HourPanel(). They should still pin down the start-up ranges of 0 to 3600 on x and -5 to 5 on y, the 360000 shared points, and the label fitting after resizes.